The in-program source editor assumes every script is Shift-JIS. When a UTF-8 script is opened and saved, the text is converted to Shift-JIS, and every line break becomes CR LF. Any byte-order mark is handled the same way, with nothing done to keep it. A small edit can therefore rewrite the whole file. UTF-8 sources should be recognised, either automatically or because the author chose that encoding. They should then round-trip exactly: untouched lines keep every byte, including odd or control bytes. The file's own line break, any BOM and a missing final break must survive. Shift-JIS and ASCII files should behave as they always have.

Today `EditableSource::FromBytes` takes only the bytes. It runs each line through `SourceLineToText`, which decodes CP932 and escapes bytes it cannot carry. `TextToSourceLine` turns escapes back into bytes and converts the text between them with `Utf8ToCp932`. `ToBytes` writes the result with CR LF. For a UTF-8 file that converts the whole file to Shift-JIS, which is the fault.

I'll give `FromBytes` a `SourceEncoding` argument and let `DecideSourceEncoding` settle auto versus a chosen encoding. I could send UTF-8 input through a decoder and encoder pair of its own, but the escape scheme already does what I need. So I'll add `Utf8SourceLineToText`, which passes valid UTF-8 through unchanged and escapes control bytes and bytes that begin no valid character. I'll factor the escape-undoing loop into a shared `TextToLine` that either converts to CP932 or copies the text as it is.

For UTF-8 I also record three things:
- whether a BOM leads the file, stripping it before splitting;
- the first line break, which is LF or a lone CR, otherwise CR LF as before;
- whether the last line ended with a break.

`ToBytes` then emits the BOM and uses that break. `original_lines_` keyed on text should keep untouched lines byte-exact, but the rest of `ToBytes` still needs a look to apply the break and the final-break flag.

Pure ASCII must still count as not UTF-8 and keep CR LF, so `IsUtf8` reports the decision. The caller in `MainForm::Edit1Click` has to pass the encoding from settings. The settings therefore gain `Option/SourceEncoding`, which is written only once it is not auto, so existing ini files stay the same.

Tests should pin several cases:
- a BOM, LF breaks, an invalid byte and an escape byte, with no final break, round-trips exactly;
- replacing one character changes only those bytes, and a new line uses the file's break;
- a CR LF file that ends with a break keeps both;
- ASCII still gets CR LF;
- UTF-8 bytes forced to be read as CP932 still round-trip through the escapes.